The shared CLAP plugin layer hard-codes Korvel's private offscreen window API: it includes the Korvel header and matches the host's requested window API against Korvel's constant. Any other product built on this layer would inherit Korvel's offscreen API name. Each product should declare its own offscreen API name, or declare none.

Today the CLAP plugin class includes clap/KorvelOffscreenWindow.h and stores a korvel_offscreen_window_t. In the implementation file, a free IsOffscreenApi compares the requested API against KORVEL_WINDOW_API_OFFSCREEN. That ties the generic layer to one product. I want the name to travel with the product instead. ClapProduct gets a field for it, the factory copies it into ClapCreationInfo, and the IClapPlugin constructor stores the pointer. IsOffscreenApi becomes a const member that returns false when the pointer is null and otherwise does a string compare. I considered keeping a build-time macro, but a per-product field keeps the shared code free of any product header.

The record type moves to a generic clap/ClapOffscreenWindow.h as plugin_offscreen_window_t. Korvel's header moves to modules/, and Korvel's product passes KORVEL_WINDOW_API_OFFSCREEN. The test hosts switch to the new include path. Tests should pin two cases: Korvel still accepts its offscreen API, and a product with a null name rejects every offscreen request without crashing.